The brand code that decides whether the pill, pop-overs and tray panel may be translucent talks to X11 directly. It checks the Qt platform name, takes the toolkit's X display and looks for a compositing-manager selection owner. That ties menubar drawing code to Xlib. I want the menubar layer to ask a platform abstraction whether the desktop composites, so X11 details live under the platform layer.

Right now compositorRunning() returns nullopt unless the Qt platform is "xcb". Otherwise it pulls the Display from QX11Application. It returns false without a display, and if there is one it asks XGetSelectionOwner about _NET_WM_CM_S<screen>. The file has to include Xlib last so its macros don't reach Qt headers. That detail shows X11 has no place in this layer. I'll let compositorRunning() answer from a platform::WindowCompositing that the application lends for as long as it lives, through a scoped CompositingLend. It gives back isActive(), or nullopt when nothing is lent. A file-static pointer is enough because only the main thread asks. An assert guards against two lends existing at once, and the destructor clears the pointer. Passing the object to every view would also work, but it would touch every caller of compositorRunning().

main() has to create an X11WindowCompositing and lend it once the toolkit is up, after display.release(). DisplayHold and preferX11 move from X11Session into platform::x11 along with their Xlib include. The pill window test rigs need their own lend, declared before the pill so it outlives the pill. A test should check that the answer is nullopt with no lend and that it follows the lent object's isActive() while a lend exists.